The mount watcher turns its mount-info path into bytes in its own way, while the rest of the core code is moving to one shared conversion between paths and native bytes. The watcher should open exactly the file the other readers of the mount table open.

Today the MountWatcher constructor opens path_ with ::open on QFile::encodeName(path_). The mount-table reader, which opens the same path, and the library and logger code are all switching to NativePath, with PathFromNative for the reverse direction. If the watcher keeps Qt's encoding, a path whose bytes the two conversions treat differently would probably open one file for reading and watch another, or fail only in the watcher. So I replace encodeName with NativePath(path_).constData(), include core/native_path.h and drop QFile. I assume NativePath returns something with constData, which its other callers suggest. The open flags, the fstatfs check against PROC_SUPER_MAGIC and signalsChanges_ stay as they are.

A test should give the watcher a mount-info file under a non-ASCII name and check that it opens it. For a file that is not on procfs, signalsChanges_ should stay false, as before.